The stereo odd-block-size session test sets a loop-division parameter that probably no longer drives audible processing in that unsynced case, so the 37-sample block check could pass even if block splitting were broken. It should set a parameter that clearly changes the output, so block-size independence is actually tested.

The "StereoOddBlockSize" case runs two channels with a block size of 37, no tempo (std::nullopt), a 0.0 tail, and one parameter override: "loopDiv" set from the string "2", expected to parse to 2.0f. Loop division probably only matters when the session is tempo-synced, and tempo sync already has its own case, "StereoTempoSynced". Here it likely has little or no effect on the rendered signal. In that case the odd block size is checked against an output the override barely touches, which is weak coverage. I still need to confirm whether "loopDiv" is still a valid parameter id.

I'll swap the override for "drive" at "0.9", expected 0.9f. A high drive should make the processing strongly nonlinear, so any mismatch at the 37-sample block edges should show up in the comparison with the reference. I'm keeping the channel count, block size, tempo, tail, and case name as they are, so the test still covers odd block boundaries. The string-to-float check should then pin "0.9" to 0.9f, and the session output should match the reference for this drive setting.